Renaming a music collection on an exFAT or NTFS disk mounted through FUSE is much slower than on a native file system. Almost every status query the program makes goes all the way to the FUSE daemon. Reading a file makes the kernel distrust the access time it cached, and each plain stat asks for that access time again. A few extra look-ups also repeat work that is already known: the root directory is checked again and again, and a move within the same directory is compared by looking up both paths. Also, a batch can wait long enough that the kernel drops its cached answers before the batch's names are made. I want such disks to be fast without changing any result.

Today every status query in this file uses fstat, stat or lstat. That covers RealFile::status, learn_device, kind, status, exists, taken, remove_file, same_directory and the root check in inside_root. Those calls always return st_atim, which the program never reads. On a FUSE mount the kernel keeps most attributes for the timeout the daemon grants, but once a file has been read it treats the cached access time as stale. A full stat then has to make a round trip to the daemon. Our pattern is to read a tune and then look at it and its neighbours, which is the worst case for this.

The fix is statx with a mask of exactly what we use: type, mode, nlink, uid, gid, mtime, ino and size. I'll add a small look helper that calls statx and copies the result into a struct stat. That way fill_status and every caller keep their types, and only the call sites change. The device comes from makedev on stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. It is always filled in, so the device and inode comparisons in remove_file and same_directory keep working. I'll zero the struct first so that no field holds garbage, and I'll leave atime at zero on purpose. Nothing reads it, but I should still check that fill_status never touches atime or ctime. I could instead keep stat and add a FUSE special case, but masking at the source is simpler and costs nothing on other file systems. The fstat calls in the inside_root walk up through ".." are left alone for now; that walk only happens for paths being checked and is not the hot loop.

Two look-ups can simply be skipped. same_directory is usually called with "." twice, so when both strings are equal it returns true without asking the disk. Equal strings within one process name the same directory, even through symlinks. inside_root currently stats "." on every call. The root is the current directory and stays fixed while the program runs, so root_id caches its device and inode once. It holds mutex_, because the naming thread and the walk run at the same time. If the first look fails, nothing is cached and the next call tries again.

The batching side matters too. TuneBatch names a batch up to kBatchTime (1000 ms) after its first tune. On FUSE the kernel's entry and attribute cache lasts about a second, so by naming time the first tunes' look-ups have expired and have to be asked again. I'll add forgets_answers_soon to FileSystem, returning false by default. RealFileSystem overrides it to check statfs for FUSE_SUPER_MAGIC. Overlay and Faulty pass it through to their underlying file system. When the batch starts, it looks at the directory of its first tune and picks kBatchTimeWhereAnswersExpire (500 ms) or kBatchTime. The choice is stored in batch_time_ so it can be compared on every convert. Doing statfs once per batch is cheap.

Edge cases: statx needs glibc 2.28 or newer and a kernel from 4.11 on. I should confirm the build targets allow that, because the ENOSYS fallback is absent. With AT_EMPTY_PATH and an empty path, statx works on O_PATH descriptors just as fstat did. The symlink behaviour of stat versus lstat maps to the presence or absence of AT_SYMLINK_NOFOLLOW. FUSE_SUPER_MAGIC needs linux/magic.h or a definition of its own, so I should check that it is already available to this file.

Tests should check that status, exists and kind still give the same mode, size, mtime, inode and device as before, both for links and for their targets. same_directory should still return true for two different spellings of one directory. inside_root should be unchanged. A fake file system that returns true from forgets_answers_soon should make a batch be named after the shorter time.